The settings struct still names its fields after the keys they are stored under, so code reads `MWRDTimer`, `BltSw`, `AlwaysMove`, `OSRetrun` (a typo) and a mix of PascalCase names such as `LyricsWidth` and `LibraryColumns`. These names are hard to read and inconsistent with the rest of the C++ code. Give every settings field a clear camelCase name that says what it holds, and use those names everywhere the fields are read or written. The stored key names must stay exactly as they are, typos included, so existing settings files still load and save unchanged.

The dialog host reads and writes several settings fields directly. When it attaches a session, it sets the WRD window's interval from `MWRDTimer`. `RestoreLyricsWindow` sizes and places the lyrics and library windows from `LyricsWidth`, `LyricsHeight`, `LyricsLeft`, `LyricsTop` and the matching `Library*` fields, converting twips to pixels with `kTwipsPerPixel`. It also applies `LibraryColumns` and shows each window if `LyricsShown` or `LibraryShown` is set. `SaveLyricsWindow` does the reverse. For a full-screen lyrics window it uses the normal geometry, otherwise the frame geometry. Width and height come from the widget's own width() and height(), not from the rectangle.

The problem is only naming. The field names copy the stored key names, so code carries over cryptic abbreviations and even a misspelling. A reader has to know that `MWRDTimer` is the WRD refresh interval in milliseconds, or that `BltSw` means the display is on. I want camelCase names that describe the contents: `wrdTimerMs` for the WRD timer, and lower-case `lyricsWidth`, `libraryColumns` and so on for the window geometry.

One could rename the stored keys too, but that would orphan every existing settings file, or it would need a migration path. Accessor functions would add a layer for no gain. The settings code already binds each key string to a member pointer in `KeyDefs`, so the key strings and the C++ names are already separate. I keep the key strings exactly as they are, including "OSRetrun" and "MWRDTimer", and point them at the renamed members. A comment there should say the key names are kept on purpose. Only the member names change, so behaviour does not.

In this file the edit is mechanical. The twips conversion, the `> 0` guards on width and height, the full-screen branch, and the use of width() rather than the rectangle's width all stay as they are. I must not change any of that while renaming. The order of the operations also stays: resize then move, then show, and column widths before the library window is shown. Every field the host touches has a new name in the struct, so the compiler will find any reference I miss. Nothing here relies on a name through strings or reflection, except the key table, and that is handled by member pointer.

Other code changes along with this. The struct declaration gets the new names. The key table is rebound. The app start-up code reads the panel selection, window style, task type, text encoding, display switch and graphics timer under their new names. The options dialog, the docking code, the recent-files handling and the module emulation settings probably read these fields as well, and each needs a look. A project-wide build will show the rest.

A test should pin down that the stored format is unchanged. Loading a settings file that uses the old keys, such as "MWRDTimer" and "AlwaysMove", should fill the renamed fields. "MWRDTimer" should still be clamped to its 10–1000 range. Saving should write the same key names back. A round trip of the lyrics and library geometry through save and restore should give the same twips values as before.